The client test that saves attachments and images with hostile file names builds its own list of bad names. The fake webmail service has no way to serve mail carrying those same names. So the service tests cannot check that such names reach the client exactly as sent, and the two lists of names could drift apart. Wanted: one shared list of hostile names, used both by the client test and by a service fault switch that fills an account's inbox with messages carrying those names. The client test should draw its names from that shared list.

Right now the client test's local hostileNames() holds a table of troublesome patterns. It has traversal paths, absolute and UNC paths, reserved device names, control characters, overlong and wide-character names, bidi and zero-width marks, and names that collide once cleaned. It cycles through the table, filling in a counter wherever a pattern has %1, until it has NameCount names. The service can already produce hostile messages, but not messages built from this list. So the two sides cannot be checked against the same inputs.

I move the generator into a shared service header, HostileNames.h, as a free function that takes a count and returns std::vector<std::string>. The service then builds messages from it when the "hostileNames" fault is set. The client test becomes a thin wrapper: it calls ::hostileNames(NameCount) and converts each name with QString::fromStdString. The explicit global scope matters because the wrapper has the same name. I keep the wrapper rather than changing the callers, so they still get a QStringList. One edge case is the conversion itself: fromStdString reads UTF-8. The shared generator therefore has to emit the non-ASCII names (the é run, the CJK run, U+202E, U+200B) as UTF-8 bytes, or the client test would quietly receive different names than before. Control characters and the empty name have to survive std::string unchanged.

On the service side, the fault is a count rather than a flag. FaultSet::merge takes the maximum, any() treats a positive count as on, and the admin endpoint reads it as an int. Each generated message carries at most HostileNamesPerMessage names, as attachments and as .gif inline images, and is marked so that switching the fault off removes it. A service test should set a count and confirm that exactly those names appear, in both attachments and images. It should also confirm that setting the count to zero takes the messages away again. The client test should keep passing unchanged with the shared names.